When the class folder is read, every file that is not a report is listed together with the reader's technical fault. A teacher who sees a notes file, a picture or an empty file next to a damaged report cannot tell the two kinds apart. A foreign file should be plainly labelled as not a report of the program. Where a readable text has no report lines, the teacher should be told that. A report that was changed by hand should still show the reader's fault, so the teacher knows what broke.

Today `readFile` passes `result.fault` from `report::readReport` straight into `read.others`. Another fault is the file-size one, whose wording stands apart from the rest. So a text note such as "заметки.txt" and a truncated or re-saved report get the same kind of message. The reader only knows which of its expectations failed. It cannot know whether the file was ever a report.

I decide this in the folder reader. It looks for lines only a report contains: the heading, the second table header and the class end line from `report::format`. I look for each in both Windows-1251, through `platform::toCp1251`, and in the original text, because a report re-saved in UTF-8 by an editor is still a damaged report. If any of these lines is found, the reader's fault stays as it is. If none is found, the message starts with a common prefix. For empty or binary files, meaning any with a NUL byte, the reader's fault follows the prefix, since something like "empty" is still useful. For plain text with no report lines, the message says just that. The oversized-file message uses the same prefix so the wording is consistent. I keep the size check before any search, so a file larger than `MaxReportBytes` is never scanned.

Tests should put a plain text note into the class folder and compare the result with the golden summary. That pins the new wording, while the truncated and line-end-replaced reports still show the reader's own faults. The golden table and page probably need regenerating.